Two end-to-end test files each keep their own copy of the taps that take a career race from the map: the track, the event icon, two ticks and the ready tap. The copies can drift apart. The shared e2e helpers should offer this sequence once, with the event as a parameter.

Right now race_again has a `raceTaps(event, at, rideStart)` and second_race has a `raceTaps(at, rideStart)` that reads its file's `kEvent`. Their bodies are the same. Each taps the track at (148, 290), then the event icon at 4 s, whose position comes from the event number. It then taps the tick at (30, 450) at 8 s and again at 12 s, sets `rideStart` to `at + 26000`, and taps the ready screen at (320, 240). A fix to the timings in one copy would not reach the other. The e2e header already declares `tap`, `append` and `quickRaceTaps`, so a shared map-race helper belongs there.

I'll declare `mapRaceTaps(int event, int64_t at, int64_t& rideStart)` in the header, next to `tap` and `append`, and give it race_again's body, since that copy already takes the event. Its comment notes the 26 s offset. Both test files then drop their local copies, add a using-declaration, and pass the event; second_race passes `kEvent`. The behaviour must stay the same, so the existing tests are the check: the tap lines they produce should not change.